The customer/partner edit form accepts text of any length in every box. An over-long value only fails when it is saved: either the database server refuses the insert or update, or a local store quietly keeps a longer value than the column allows. Each text box should stop typing at the width of the ZlCustom column it fills, so users see the limit while they type.

Today TfrmEditCustom lays out its line edits (edtCode, edtName, edtMan, edtPhone, edtAddr and the rest) with no length cap. Nothing ties a box to the ZlCustom column it writes to, so the mismatch only shows up at save time. The partner save path is also gaining a width check that names the offending field. That check is the backstop, but stopping the typing up front is the friendlier fix. Other edit forms (employee, warehouse, product, user) get the same treatment. The user form drops all but one of its hard-coded setMaxLength values. Hard-coding lengths here would repeat that mistake and drift from the schema, so I map each edit to its column name and let a shared helper in foundation/ui/formhelpers.h read the real widths.

The mapping has to be exact: edtAcc goes to CusAccNo, edtTax to CusTaxNo and edtRemark to CusNote, because those names differ from the widgets. edtIMCode is left out on purpose, since it is filled from the name by GetPYCode rather than typed. I still need to check how the helper behaves when a column width is unknown; it probably leaves that box unlimited. A test should confirm that each mapped edit's maxLength equals its column width, and that typing past the limit is cut off.